When a move route tells a character to move toward a tile or another character, extreme operand values overflow while the half-tile target is computed. This is undefined behaviour. The target should instead wrap the way the game's integers do, so routes with any operand behave predictably.

Today MoveTowardTarget computes the half-tile target as 2 * a and 2 * b using plain int32_t arithmetic. Route operands can come from variables, and a variable can hold any value, so doubling something near INT_MIN or INT_MAX overflows signed arithmetic. The character branch has the same problem when it adds past (0 or 1) to target->cellX and cellY. A loaded save can put a cell at the last representable value, and adding 1 then overflows. I'll switch these to wrapping::Product and wrapping::Sum so the result wraps modulo 2^32, which matches how the game's integers behave. The alternative is clamping or rejecting the value, but that would change where the character heads.

The early return when the events are empty or a == -1 stays as it is. A test should run saved repeating routes whose operands are read through variables holding extreme values. The player and an event should each approach a hero, a tile, and a missing event, and the test should check that nothing traps and that the saved state stays consistent.